Several source lines in the compatibility-test window constructor, and in a few other places, run past the project's column limit. Most are long `MakeLabel` calls that carry a German `QT_TRANSLATE_NOOP` text and a `QRect`. Because of them, the code does not match what the formatter produces, so every formatting check and every reformat of a touched file brings unrelated noise into reviews. I want these spots brought in line with the formatter's style. Nothing visible or translatable may change: the same labels, the same geometry, and byte-identical source texts for the translation catalogue.

The `TfrmCompatibilityTest` constructor builds its widgets by hand. Each label comes from a `MakeLabel(parent, objectName, text, QRect, wrap)` call, often with the text inside `QT_TRANSLATE_NOOP("Sonavel", ...)`. Many of these calls sit on one line, and with the German strings and a computed `QRect` such as `QRect(305, SliderHeight + 26, 90, 20)` they run well past the column width the formatter enforces. The worst cases are `Label7`, `Label5`, `Label1`, `lblChannel`, `lblSoundLeft` and `Label9`. `Directions` is a special case because its text is already split across two adjacent string literals, but the continuation line is indented oddly and does not match what the formatter would produce.

There is no functional problem here, only drift from the house style. I will apply the formatter's own wrapping rather than invent a layout by hand, so that the next formatter run leaves these files untouched. For most calls that means breaking before the `QRect` argument and aligning it under the first argument. For `lblChannel` the formatter prefers to break after the `=` and indent the whole call. For `Directions` the call is broken open after `MakeLabel(`, and the `QT_TRANSLATE_NOOP` call is broken open so the two halves of the sentence each get their own line. `Label9` goes the other way: it currently breaks after the object name, and it fits better with the translated text on the first line and the `QRect` on the second.

The main thing to keep intact is the translatable text. The string passed to `QT_TRANSLATE_NOOP` is what the extraction tool reads and what `TrText`/`Tr` later look up. Moving whole literals between lines is harmless. If a literal were ever split, the adjacent literals would still concatenate to the same source text. I will not change the characters inside any literal, including the umlauts in "Hörschwellenpegel", "Gewählter" and "Kopfhörer", and the trailing space in "Aktive Soundkarte: ". Width counting with non-ASCII characters is probably why some of these lines look borderline, so I will trust the formatter's decision rather than eyeball it.

A hand-picked wrapping style is the obvious alternative, for example putting every argument on its own line everywhere. I reject it because it would just fight the formatter again. Turning off formatting for these blocks would hide the problem instead of fixing it. Extracting the strings into named constants would also shorten the lines, but it would move the texts away from the extraction markers' call sites and change more than a layout cleanup should.

The same cleanup applies elsewhere. The list of core text patterns has several long `QT_TRANSLATE_NOOP` entries. There is a `ShowMessage` call in `TfrmMain::FormCreate` and a `Check` call for `chkDisableSS` in the settings dialog. In a test, the initializer list of expected report substrings needs rewrapping. In each case only whitespace and line breaks move, and the string contents must stay exactly as they are. The rest of the project probably has other long lines worth checking by running the formatter over everything rather than file by file.

For verification, the existing test suite is the right pin: the end-to-end report test still has to find "PTA4 (0,5/1/2/4 kHz): rechts 22,5 dB HL, links 22,25 dB HL", "Hörkategorie: 4" and the rest. A formatter dry run in check mode should report no differences afterwards. The extracted translation catalogue should also come out identical, which confirms that no source text changed.